When the connection cap is reached, the service only makes room by closing connections that are idle between requests. Clients that request a large download and then never read it are not candidates, so a handful of them can fill every slot and lock out new clients. Connections whose client has gone quiet while a reply is being written should also be candidates to make room.

Today Accept, at the cap, looks only at connections where IsIdle holds, meaning Waiting with nothing received. Among those it closes the one with the smallest IdleSince, and if there are none it refuses the newcomer. m_idleSince is set only in the constructor and in Finished. A connection stuck in Writing because its client stopped reading is never chosen, even though it does nothing until stalledMs expires. The rule I want is this: a connection may be dropped unless the service is actively working on its request. That covers Waiting and Writing, but not the states where the handler still owes a reply. I'll expose that as MayBeDropped.

"Idle since" makes no sense for a writer, so I'll rank candidates by the client's last activity. It starts at construction, is bumped when ReadInput actually takes bytes (not on empty reads), when bytesWritten fires, and when a reply finishes. Renaming the field to LastActivity keeps its meaning honest. A Waiting connection with half a head read counts as a candidate now, which seems fine. The test should fill the cap with idle clients, then with non-reading download clients, and check each time that a newcomer is served and the count stays within the cap.